Writing unsigned 32-bit integers in decimal is on a hot path when output is produced, and the current routine is slower than it needs to be. It first counts the digits with a loop, then fills the digits back to front, dividing by 100 once per pair, so every step waits on the one before it. I want the same output, byte for byte, for every 32-bit value. That means no leading zeros, "0" for zero, at most ten characters, and the end pointer returned as before. The work per number should be shorter and less serial.

Today `writeUInt32` calls `decimalLength`, which divides by 10000 in a loop and then adds comparisons. It then sets a cursor at the end of the field and walks backwards. Each pass takes `v % 100`, copies that pair from `kDigitPairs`, and divides `v` by 100. A final one or two digits finish it off. Every division depends on the one before it, and the length pass is extra work on top of the digit pass.

I plan to split the value by range instead. A value below 10000 is written by a small helper, `writeUpTo4`. It picks one to four digits by comparison and uses at most one division by 100. A value below 100000000 splits into `v / 10000` and `v % 10000`. The high part goes through `writeUpTo4`, and the low part is always written as exactly four digits with leading zeros by `write4`. A larger value splits into `v / 100000000` and a remainder, which gives two full four-digit groups after the leading one. The groups are independent, the divisors are constants the compiler can turn into multiplies, and the length falls out of the branches, so `decimalLength` is no longer needed.

I considered keeping the backward loop with a cheaper length count. That still leaves the serial chain of divisions, so grouping is the better fit. The edge cases are at the boundaries. At 0 and 9, `writeUpTo4` must emit a single digit. At 9999 and 10000, and at 99999999 and 100000000, the inner groups must keep their leading zeros, as in 10000000 → "10000000". At 4294967295 the top group is 42, which gives ten characters, so the ten-character bound in the comment still holds. The signed writer just below probably builds on `writeUInt32`, which is worth a look, but its contract does not change. A test should compare the output against a reference formatter at every power of ten and the value just below it, at zero, at the maximum value, and over a random sweep, checking both the text and the returned end pointer.